Importing a spreadsheet into a contacts folder backed by vCard files does more work than it needs to, and the work grows with the folder. Every card is parsed line by line and property by property, and each name and company is folded for duplicate matching, even when the text is plain ASCII. Imports into large folders should be faster. Which rows count as duplicates must not change: an e-mail address match (ignoring letter case and blanks), or else name plus company (ignoring letter case, blanks and accents). That matching needs a test through a real folder.

Duplicate matching builds keys in keysOf from each contact. The name and company go through plain(), which lowers case, folds blanks and drops accents. It does this by normalizing to form D and skipping non-spacing marks, whatever the input is. keysOf also calls plain(name) twice: once to test for emptiness and once to build the key. Under that, every card read from the folder passes through parseLine, whose readToken grows a QString one character at a time. Every property is then matched against the property table in rowOf. For each candidate row, rowOf recomputes whether the row is typed and rebuilds its type set with vcard::typeSet. All of this runs for every card in the folder, so these per-character and per-property costs probably dominate an import into a big folder.

I will trim each hot spot without changing its results. In plain(), text that is entirely below 0x80 has nothing to decompose, so I lower it and simplify it directly. I still need to confirm that the rest of the slow path also ends in simplified form, so that both paths give the same key. keysOf will fold the name once and reuse it. readToken will note where the token starts, scan to the stop outside quotes, and take the substring in one piece. It strips quote characters only if it saw any. byVCardName will store, per vCard name, each row together with its precomputed typed flag and type set. rowOf can then do a single constFind and compare. I prefer this over caching folded keys per contact, because it keeps the index's behaviour the same and only removes repeated work.

The risky edge is a mix of the two plain() paths. One side can be ASCII ("Jose Muller") while the other has accents ("JOSÉ Müller"), and both must fold to the same key. Letters that do not decompose, such as Æ and ø, must survive the slow path lowered but otherwise intact. A name given in parts must match the same name given as FullName. A second e-mail address has to count like the first, with stray blanks and letter case ignored. In readToken, a quoted stop character must stay inside the token.

The test should go through a real folder rather than handcrafted ContactData. I will create a vcardstore::VCardApplication in a QTemporaryDir, add a contact with the stored fields, and save it. Then I build a DuplicateIndex from the folder's items, so the card is actually written and parsed back. Finally I check find() on a row. Data rows cover case and blanks, accents on one side only, non-decomposing letters, and a different name or company (which must not match). They also cover a name in parts and a match on a second e-mail address.